Transfer files between agencies are not dependable today. On export, if a file was cut short by an earlier interrupted run, the program treats it like a finished file. The user is asked whether to replace it or it is skipped, so a broken file can be handed over. On import, rows are not held to the same rules as every other joining. A file with bad rows can half go through or fail partway. Exports should only ever leave a complete, openable file in place. An import with any unacceptable row should import nothing and name each bad row, so the sending agency can correct it.

On export, ExportTransfers creates the encrypted Db straight at the final name. It first checks whether that name exists. If it does, it asks replace() and either skips it or removes it. That check only asks whether something is there. A file left by a crash, or one that does not open with the current password, counts as a finished transfer file. A journal left beside it could also be played back into the new file of the same name. So the existence test becomes a wholeness test. IsWholeTransferFile means no journal beside it, the file opens with the password, and it holds its rows. Only a whole file goes to the replace question. Anything else is written again without asking, since it is not a transfer file anyone should keep.

The write itself moves to a sibling with a ".new" suffix. Before building, I clear that path together with its "-journal", "-wal" and "-shm" companions. Then I open it, restrict it to the owner, create the tables, and write inside the paired file and main transactions. Once it is whole and opens with the password, I rename it over the final name. If that verification fails, the export says kExportNotWhole, asking the user to export again, and leaves the final name alone. The existing rule still holds: the file and the IS_TRAN marks are written together or not at all. I need to check that the rename and the ".new" cleanup sit inside that all-or-nothing path.

On import, RunTransferIn checks the agency record and the work month, then posts each row as a joining by transfer. The joining screen and the change file both go through BatchPoster::CheckJoin. Transfer rows probably skip it or meet it only mid-post, where a failure turns into a BatchRunFailure with no per-row account. CheckTransferRows runs first. It takes every row of the file, not just the chosen ones, shapes each into the joining it would become, and runs CheckJoin on it. CheckJoin reads the work month from the session, so a small scope object sets it and restores it on every exit path, including exceptions. A person already enrolled is not refused here. The import keeps its "已加入尚未退離" report-and-skip for them. Any refusal throws TransferFileRefused before the IMPBACKUP copy or any write. Its message is kFileRefused followed by RefusedRow lines in the form 第n筆 idno：message, with rows numbered from 1.

I prefer refusing the whole file over importing the good rows and skipping the bad ones. A partial transfer leaves the two agencies disagreeing about who moved, and the note tells the user to take the file back to the sending agency.

The command-line TransferIn catches TransferFileRefused separately from BatchRunFailure. It prints one line per row, showing "-" for an empty identity number. It returns JSON with posted 0 and a refused array, exits with kExitInvalid, and adds a note giving how many rows were refused out of the file's total. Dry run runs the same check first, so a preview never promises an import that will be refused. While in that file, the appraisal problems CSV moves to ReplaceWithOwnerOnlyFile.

Tests should cover these cases. A truncated or stale file at the target name is rewritten without calling replace, while a whole one still asks. A journal left beside the ".new" path does not leak into the result. A file with one bad row among good ones posts nothing, takes no backup, and reports the right row number and identity number. An enrolled person is still skipped rather than refused. The session work month is unchanged afterward.